The .xlsx reader puts no bound on how long a single cell's text may grow. A shared string, an inline string or a formula-result value is gathered whole before anything is checked. Each unpacked part is also taken at whatever size the archive yields. A small crafted or corrupt workbook can therefore make the import hold huge amounts of text before it fails or finishes. The reader should refuse any cell longer than a spreadsheet allows, saying which cell, and should stop as soon as it does. It should also stop any part that unpacks too large or far larger than its packed bytes.

Today `richText` gathers every `<t>` of a shared or inline string through `readElementText` and only then decodes the escapes, with no length check. In `readCell` the `<v>` text is appended to the kept buffer for as long as characters arrive, and a formula result is decoded into a cell whatever its size. The only brake on a shared string is `shared_.add`, which counts the whole table, not one entry. `Archive::readPart` wraps each part in an `XmlGuard` built from the XML limits and the global unpacked counter. It has no size for the part itself and no check of how much the part swells against what was read from the file. So one oversized cell or one highly compressed part is read in full before anything objects.

I want a per-cell limit, `maxCellChars`, checked while the text grows, not after. Escapes complicate this. What the XML carries is longer than the cell text after `decodeEscapes`, and one character can take up to seven in the XML. I check the raw buffer against seven times the limit while reading, which stops runaway input early, and check the decoded text exactly against the limit at the end. A cell exactly at the limit passes even when it is written mostly in escapes. One char over fails.

For this `richText` can no longer use `readElementText`, because that reads the whole element before I can look at it. I walk the tokens myself and track the depth of the `<t>` I am in. I take characters only inside it and skip `<rPh>` as before. `readElementText` used to fail on an element nested in `<t>`, so I raise that error explicitly to keep rejecting it. The function now returns false for an overlong text, and a reader error can end it with either result. Callers tell them apart with `x.hasError()`. For shared strings I break out and let the reader's error surface, and otherwise fail with the string's ordinal, `shared_.size() + 1`. For inline strings I return the too-long result only when there is no reader error. The output string is passed in and cleared, so one buffer serves every shared string.

The message should name the cell the way a user sees it. For that I need the column letters from a column number (1 is "A", 27 is "AA") plus `row.number`, and one shared wording that states the limit.

Part sizes move into `readPart` as an argument. Sheets, shared strings and the other parts (relationships, workbook, styles) each get their own cap from the limits. The guard is also told to watch the ratio of unpacked bytes to packed bytes read from `device_`, with a floor so that tiny parts are not judged by their ratio. For this `Archive` has to hold the whole `XlsxReader::Limits`, not just `xml`, and both archives in `read` are built from it. The sizes the zip directory claims are not trusted; only counted bytes count. The limits now come from a shared workbook-limits header, and the local row and column maxima should take their values from it too, so the .xls reader and this one agree. I still need to check that `XmlGuard` supports a byte cap and a ratio watch as used here.

Tests should pin down several cases. A shared string, an inline string and a formula value each at exactly the limit are read, and each one over is refused with the cell's letters and row, or the string's ordinal. An escape-heavy cell whose XML exceeds the limit but whose decoded text fits is accepted. An element inside `<t>` is still a read error, not a length error. A phonetic guide is still left out. A sheet part past its byte cap and a part with an extreme unpack ratio are both refused. Column names should be checked around Z/AA and AZ/BA.